The Photo CD source still exposes its thumbnail through a method named `getImageRep`, and its header calls the class an "image wrapper". Callers cannot tell from the name what comes back. The accessor should be named for the thumbnail picture it returns, and the tests should use that name.

Today `PhotoCdSource::getImageRep(profile)` takes the lock, runs `preProcessLocked()`, and returns `renderPicture(profile)`, or nullopt when the file cannot be parsed. The header comment already says it returns the thumbnail picture, but the name is vague. The class is a source, yet the header and the `photoCD` thumbnail helper still call it a wrapper. I am renaming the method to `thumbnailPicture` rather than folding it into `renderPicture`, because only this entry point does the locked preprocessing. The behaviour stays the same. Only the name changes.

The declaration, the definition and the `photoCD` caller all have to move to the new name. In `photoCD` I will also rename the local `wrapper` to `sourceImage` and update the header comment to say "image source". In the tests, the Base/16 thumbnail case and the truncated-file case switch to `thumbnailPicture()`. They should still check that a truncated pack returns no picture, with an error in "RawOpenErrorDomain" and code -15. Any other callers probably need a grep.